When the embedding application writes a string into a movie variable that a dynamic text field is bound to, the field should display that text right away. It should be drawn with the movie's own embedded font outlines, in the field's colour, and kept inside the field's bounds. Writing a shorter value later should shrink what is shown. The variable should still read back the value that was written. This matters because hosts use bound variables to push status text into movies, and today there is no coverage showing the field actually renders and repaints.

The hosted-scripting test fixture already lets a test open a generated movie, write and read variables through the player, check whether anything is dirty, and paint the dirty region into a DibSurface. What it does not yet pin down is the visual side of a bound edit-text field. Writing the variable has to update the field's displayed text, mark the field's area as needing a repaint, and then draw glyphs from the embedded font, not a device font. I still need to check that WriteVariable reaches the text field's binding and invalidates it, and that outline glyph rendering for edit text handles a box font.

For the test I'll build a version 8 movie with a boxFont covering "X" and "Y". The edit text spans 4000 by 1000 twips, which is 200 by 50 pixels in the top half of a 200 by 100 stage. It uses useOutlines, a font height of 600, blue colour and variable name "shown". A stop action keeps it on one frame. Counting exact blue pixels in a small helper avoids fragile pixel-by-pixel comparisons, because antialiasing and glyph placement can shift edges. So I bound the count: each box is 600 * 800 / 1024 twips, roughly 23 pixels square. Two boxes should land strictly between 2*20*20 and 2*25*25.

The edge cases to pin down are these. Before any write, nothing blue appears. After the write, dirty() must be true, so the redraw is triggered by invalidation and not by a forced full repaint. The bottom half must stay empty, so nothing leaks outside the field. The variable reads back as "XY". Then writing "X" must erase the old second glyph on the next dirty draw, leaving under two thirds of the previous count. That checks the invalidated area covers the old text and not just the new text.